The picture assembler marks "nothing pends" by writing std::numeric_limits<int>::max() inline in two places, and the cycle detector writes a bare 2 for a clean group's ticks. These sentinels and counts should carry names, so their meaning is clear and every use stays in agreement.

Today the assembler writes std::numeric_limits<int>::max() into pendingFrom_ twice: in begin() and in watchForPending() when it is not buffering. That value means a threshold no column count can reach, so nothing pends. I want it named once in the class header, next to kLineTail, as a constexpr int. I would rather not use a magic -1 or a separate flag. The comparison against pendingFrom_ already works with max(), so only the spelling changes. The header now needs <limits>, and the source file can drop its own include. While I'm in the header I'll also split the one-line pend() body across lines. Its behaviour stays the same.

The cycle detector has the same kind of problem. The 2 in cleanGroupAhead's bound and the 2 in feedBlock's count step must agree, because a clean group gives one tick at each of its low samples. Naming it kGroupTicks keeps the check and the step in agreement. Nothing should change in what comes out, so the existing assembler and detector tests should still pass unchanged.